When someone types a pipe, a device, a folder or a socket as the PDF file in the print dialog and clicks OK, Qt's own check opens that path. On a pipe with no reader it hangs for ever. The dialog should refuse such a name with a message naming what the path is, and stay open so another name can be chosen.

Today the print service opens a plain QPrintDialog. When OK is clicked, Qt checks the output file by opening it. On a FIFO with no reader, or on a device that waits for its line, that open blocks and the program freezes. The fix has to run before Qt's acceptance check. So I am adding a subclass of QPrintDialog in this header, which means including QPrintDialog in place of the forward declaration. It hooks the dialog's direct-child QDialogButtonBox through its clicked signal. That signal fires before the box goes on to accept. For the accept role it reads the "filename" line edit, but only while that field is enabled. It asks files::otherThanAFile what the path is, shows a message if it is not a file, then blocks the box's signals until the next event-loop turn so the acceptance never runs. If the button box is missing, the dialog simply behaves as Qt's does.

A regular file or a new name must still be accepted. A test should use a real FIFO, /dev/null, a folder and a new name. It should check the exact message text and that the dialog stays visible and not accepted. For the new name it should check that the dialog is accepted and the printer's output file is set. It should also make sure the pipe was never opened and is still a FIFO.